Several job-preparation tests each assemble their own job generation file images byte by byte, copying headers and 1284-byte entries by hand. The copies differ in small ways: header version, which fields are filled, whether trailing bytes exist. This makes them hard to read and easy to get subtly wrong. All these tests should build such files through one shared, readable construction.

Today this fixture's setup builds `original_` by hand. It fills a group entry and a type-1 client entry, writes a `JobGenHeader` with kind 'G', two entries, an `entryAreaSize` of 2 * 1284 and version "0500", then appends the raw bytes. Another suite already has `Entry` and `File` helpers local to its file, and the ID test hand-rolls the same layout again, without even setting `entryAreaSize`. I want those two helpers moved into a shared `jobgen/prepare_files.h` so every suite uses them, and this setup becomes a single `File('G', {...}, 2)` call.

The shared helpers do not produce the same bytes as the old hand-built image. `File` writes version "0200", names the header "J", and appends 40 trailing 0xA5 bytes. `Entry` also sets `setcls`, `reginfOption` and the host field. So I still need to check that this fixture's tests compare against `original_` itself and not against a fixed size or version. The 30-hour-old timestamp and the `AddMember` setup stay as they are. The tests should still confirm that a stale stored file gets rewritten from the stored original, with the trailing bytes kept.